In the contacts view, two behaviours need fixing. First, when the contact list is emptied underneath the view (for example, starting a new project) and then refreshed, the detail panel keeps showing the last contact's name and number, and editing still looks available. It should go blank, with no edit target and Edit disabled. Second, pressing Space on a focused row should toggle its check box, just as clicking the box does, without forcing a full refresh.

Right now a refresh after the data module's New() leaves edtName and edtNumber holding whatever contact was last chosen, probably because the panel is only filled when a row gets chosen or selected. Once the list has no rows, nothing is chosen, so nothing overwrites the old values. EditIndex stays stale too, and actEdit stays enabled against a contact that no longer exists. I plan to add a private helper in the view, ShowCurrent, that writes the current contact into the fields read-only. I want it to write empty text, reset the edit index, and disable Edit when there is no current row. I would rather call it from the refresh path than special-case the empty list at each caller, since ChooseRow and SelectRow can probably share it too.

For the check box, a click on the check column already sets the flag and updates the count without a RefreshAll. A click elsewhere in the row correctly leaves the flag alone. Space on the tree view should work the box of the focused row through the same path. It must not call for a full refresh, so RefreshAllCount should stay where it was.

I'll add a test for the empty case: click row 2, then call New() and RefreshAll(). It should check that both fields are blank, EditIndex() is 0, and actEdit is disabled. I'll extend the check-box test as well: after clicking row 3, pressing Space should set its flag to 1 and raise the checked count to 3, with the refresh count unchanged.